Two storage failures hurt delivered notifications. An attachment whose id is long, around the platform's file-name limit or past it, is silently dropped from the notification instead of showing the picture. And when the disk is full, every failed root save of the message store writes its own log line. A run of background fetches on a full disk floods the log. What is wanted: attachments of any id length arrive with their data and identifier intact. A full disk is logged once per streak of failures, each fetch still answers "failed", nothing is lost, and the changes reach disk once there is room.

The attachment path writes each cached picture to a file named after its attachment id, using the atomic writer. That writer puts temporary affixes around the name while it writes. The budget is tight: ids of 237 bytes or less fit beside those affixes, and anything longer makes the temporary name too long for the file system. So the write fails and the attachment is dropped. Nothing stops an id from reaching or passing the file-name limit itself, so this is a real input, not a theoretical one.

My fix is to keep the identifier exactly as the service sent it and decouple only the on-disk name. Short ids keep their names as they are. Longer ones get a bounded name derived from the id, so that the name plus the writer's affix bytes stays within the maximum file-name length. I won't truncate the id itself, because the attachment's identifier has to round-trip. Truncation could also make two long ids collide unless it carries something derived from the whole id. Skipping long ids is the current behaviour and the bug. The limit and the affix size should be named constants in the foundation layer, `kMaxFileNameBytes` and `kAtomicWriteAffixBytes`, so the test can assert the bound instead of repeating magic numbers.

The test should walk the boundaries: 3, 237, 238, 240, 254, 255, 256 and 400 bytes. Each id starts with its own length, padded with 'a' to that length, so every id is unique and the boundary being tested is readable in a failure message. For each one the test checks four things: the notification request exists, it has exactly one attachment, the identifier and the PNG bytes match, and the file name plus the affix size does not exceed the limit.

The second problem is the root save of the message store. A failed save already answers BackgroundFetchFailed once and keeps the changes; the existing test AFailedSaveAnswersFailedOnceAndKeepsTheChanges pins that down. But on a full disk every attempt fails, and each failure presumably logs. I want the store to remember that it has already reported the failure, stay quiet while failures continue, and clear that memory on the next successful save. That way a later outage is news again. This matches what I want for user defaults, which also fail on a full disk, keep their values in memory, log once, and log again after a success.

For the tests, I need a way to fill the disk from inside a test and to capture log lines. These should be scoped helpers in the test support, a `FullDisk` and a `LogCapture`, so the disk frees itself at the end of the block. The store test should run three background fetches under a full disk, each adding a message. Each fetch must answer Failed. Only one captured line may mention "message store".

After the disk frees, a plain `saveMOC2Parent` on the main context must answer NewData, and all three notifications must be present, which proves nothing was lost. Then one more fetch under a full disk must raise the count of store lines to two, which pins down that a success resets the "already reported" state. I should avoid counting every log line, since other components may log during a fetch; matching on "message store" keeps the assertion about this path only.